On GTK, the legend and the colour band under the x-axis title get cut off or disappear. They are meant to draw outside the plot, unclipped, but the plot's clip spills into the paint context. Both should show in full on every platform.

Right now DrawOverlaysAfterCurves passes the paint context and the frame, but not the graphics context, to PaintLegend and PaintColourBand. Lines, bands and brackets go through the graphics context, which the paint has clipped to the plot. The header comment says labels, the legend and the colour band go on the paint context and are not clipped. On GTK, though, the graphics context draws through the same surface as the paint context, so its plot clip also applies to dc drawing. The colour band lies under the x-axis title, outside the plot, so it is clipped away. The legend is placed at an offset from the plot corner, so it probably loses whatever part extends past the plot edge.

I'll give both functions the graphics context. They can then lift the clip while they draw and restore the plot clip afterwards. A small scoped guard does this, calling ResetClip on entry and Clip back to the plot on exit. The same guard also covers element-line labels and Doppler text. I'm choosing this over drawing these items through gc, because that would move text and fills onto a different rendering path. Each function must still leave gc clipped to the plot, since later curve overlays depend on that. A test should check that the legend and colour band render in full, and that lines drawn after them are still clipped.